Several server faults still need fixing, and each fix needs a test. A query that builds a huge value, such as a 900 MB random blob, is not refused before the value exists. An SQLite error message with a byte that is not UTF-8 can spoil the reply, when SQLite's reason should come through with the bad byte mended. A database switched out of WAL stays that way. A connection that already has a database open does not notice when that database is deleted, created again, or restored from a backup. It can report a write into a deleted file as a success.

The failing-query table in the server method tests already covers an answer that grows past the frame limit, with the "64 MiB" message. That case only triggers once the rows are being put into a frame. A single value of 900,000,000 bytes is a different problem. If SQLite is allowed to build it, the memory is used before any frame check runs. I want a query like randomblob(900000000) to fail with text containing "too big", meaning SQLite refuses to make the value at all. The likely approach is to lower SQLite's length limit on each connection. I should check which limit the server sets today. Catching the blob after it is made would not help, because the memory would already be spent.

The batch test needs a case where SQLite's own error text includes a byte that is not UTF-8. A bad JSON path built with cast(x'ff' as text) does this: SQLite quotes that byte in its message. I could replace the whole message with a generic one, but then the user loses the useful reason. Instead the byte should become U+FFFD inside the usual "第 1 条语句出错（…）" wrapper, so the expected string is exact. The snapshot check around the table must still show that nothing changed. The bad-input tests in the other file cover the same mending at the protocol level.

For the journal mode, the test first switches Tesquor to delete mode directly. A client then reads "pragma journal_mode" through RemGetValues. That must be allowed, and the answer must be "wal". Checking the file itself afterwards proves the server put it back into WAL and did not just report it. Setting the mode, with or without the main schema prefix, and exclusive locking are refused elsewhere with "not authorized". Reading the mode must stay allowed, so the check has to separate reading from setting.

The hardest case is a second client that still holds a database open. The test creates Second, then makes another client write into it so that client has it open. The first client then deletes Second. The second client's next write must not report success, and its error must contain "不存在". Next, Second is created again. The same write must now go into the new file, and a count from the first client must read 1. Finally Second is deleted once more and restored from a Tesquor backup. The second client must then see 202 UserInfo rows.

Probably the server needs to notice, for each request, that the file behind a cached handle is gone or has been replaced, rather than trusting the handle it cached. Closing other connections' handles from inside the delete call is the other obvious route. But it would cross threads, and it would not cover a file replaced by the backup. The manage helper adds "Tesquor" at the front and an empty string at the end of each call. I should confirm that matches the parameter order of the create, delete and backup methods.

Edge cases to keep in mind: a write that lands in an unlinked file is the failure I am guarding against. It would look successful, which is why the test checks both that the result is not success and what the error says. A freshly created empty file must never be mixed up with the old, deleted one.